Several places replace the whole contents of a TStrings in a single update. They begin an update, clear the list, add each line, and make sure the update ends even if adding a line throws. The registry, the INI file and the unit-versions listing each have their own copy of this code. I want one shared operation for it, available to any caller, so the behaviour stays the same everywhere and is tested once.

In the registry file, an anonymous-namespace FillStrings wraps Clear and a loop of Add between BeginUpdate and EndUpdate. It catches any exception, ends the update and rethrows, so a refused line cannot leave the list stuck mid-update. The INI file has an identical FillStrings, and GetUnitVersions(TStrings*) writes the same pattern inline. The three copies can drift apart. Callers outside these files, for example anyone filling a memo's lines, have nothing to reuse.

I'll add a free function next to TStringList, declare it in that header and name it ReplaceLines. It takes a TStrings* and a vector of lines, and its body is exactly the existing loop. GetKeyNames and GetValueNames keep passing an empty vector when FCurrentKey is NoRegKey, so they still just clear. Then the local helpers go away. Making it a virtual TStrings method would also work, but a free function is enough and changes no class layout. Tests should cover two things. First, a replace fires exactly one Changing and one Changed. Second, a sorted list set to dupError throws EStringListError on a duplicate and still ends with UpdateCount back at 0.